The floor benchmark only looks at the picture's target file after the run has finished, when it writes the picture. The runner looks before it starts, so the benchmark treats the target differently. The benchmark should capture the target before the run, the way the runner does. It should then use that one view both to write the picture and to decide whether the report goes to standard output or standard error.

Right now FloorMain hands the plain `ppm` path to `WriteWholeFile` only after `floor.Run` returns. Whatever `CarefulFile` notes about the target is therefore captured after a run that may be long. Later it builds a second, throwaway `CarefulFile` in `kReplace` mode only to ask `is_standard_output()`. That choice decides whether the report line goes to stderr, because a picture on stdout leaves no room there. So the target is read twice, both times after the run, and the two reads may not even agree. The runner does it differently: it remembers what is at the target before running. I want the benchmark to match.

My plan is to build one `CarefulFile ppm_file(ppm, kReplace)` before the clocks start. I pass it to `WriteWholeFile` and reuse it for the stdout test. This is better than moving the throwaway check earlier, because the write itself must also rely on the early view. Doing the construction before `begin` keeps it out of the timed span.

Several things still need a look. I have to confirm that a `WriteWholeFile` overload takes a `CarefulFile`. I also have to check that constructing one with an empty path does no harm, since `ppm` may be empty; the stdout test still guards with `!ppm.empty()`. A test should pin down two things. When the picture goes to stdout, the report must land on stderr. And a target that is replaced during the run must be handled the way the runner handles it.